On X11 the picture widget sends each frame straight from its own memory to the X server. On Wayland it has no such path: every frame is copied into Qt's backing store and the whole window surface is committed again. During smooth transitions such as a slow cross-fade, that is a commit of the window per frame, plus a copy. On Wayland the frames should reach the compositor from the frame's own memory, and the window's own surface should be committed only rarely. When the fast path cannot apply, the display must stay correct.

Today `TCustomPlumescreen` holds a `SharedFrame` only when `SharedWindowImage::Create()` succeeds, which is the X11 case. `PresentFrame` tries `PutShared` with that image and otherwise paints the frame into the backing store's QImage and flushes it. On a Wayland session `FShared` stays null, so every frame takes the backing-store route and the toplevel surface is committed each time. The other side now offers `WaylandWindowImage`: a wl_shm buffer on a sub-surface, with `Reserve`, `Show`, `Damage`, `Commit`, `Hide`, `Detach` and `TakeParentCommit`. I need to wire it into the widget.

`SharedFrame` becomes a holder of either backend, with `X11()` and `Wayland()` accessors, and `Reserve` forwards to whichever one exists. In the constructor I try X11 first, then `WaylandWindowImage::Create(QtWaylandDisplay())`. I call `SetFrameMemory` when either one succeeds. I don't want a separate PixelMemory class per backend. The rest of the code keys off `FShared` being non-null, and the engine only needs one memory object.

Unlike XPutImage, the sub-surface covers a fixed rectangle and shows the whole buffer. So it is valid only when the frame is shown unscaled, whole and uncovered. That means: not in transparent mode; visible and exposed; matching device pixel ratio; the frame bitmap living in our memory; and a picture rect aligned to the scale. `PiecesOf` must return a single piece that is the frame itself at offset zero with matching size. The picture must also be fully inside `visibleRegion`, not covered by a child or a later sibling, and have no native window in between. The child/sibling check and the native-window check already exist inline in `PresentFrame` and `PutShared`. I'll pull them out into `Covered` and `NativeWindowBetween` so both paths share them, and do the same with the expose-watch setup as `WatchWindow`. When any condition fails, `HideSubsurface` takes the sub-surface away and repaints `FStaleInStore`. That region is what the backing store still holds stale, so the window shows correct pixels again.

For the position, I map the picture's logical top-left to the top-level widget and add the window's frame margins, since the parent surface may include client-side decorations. A new sub-surface or a new position only applies on the parent's next commit. `TakeParentCommit` tells me when that is needed, and I force one with a 1×1 `update` at the picture corner. `CommitToSubsurface` damages the part of the region inside the picture and commits, adds that part to `FStaleInStore`, and returns the rest so the background around a smaller picture still goes through the backing store. If nothing is left, `PresentFrame` returns true early. `paintEvent` also pushes its region to the sub-surface, because a normal repaint must show on top too.

Edge cases follow. A hidden window destroys its wl_surface, so on `QEvent::Hide` I call `Detach` and let the next `Show` build a new sub-surface. The X11 expose repaint of `FStaleInStore` must stay X11-only. On Wayland the sub-surface still covers that area, and `HideSubsurface` handles the repaint there. A `Reserve` of a new block unshows the sub-surface on its own, and the `frame.Memory() == FShared.get()` check keeps us off pictures that live elsewhere. The header comments for `FShared` and `FStaleInStore` need updating to mention the display server in general.

A test should run the saver under a headless compositor with `WAYLAND_DEBUG=client`, using a slow cross-fade. It should check that the green picture lands centred with the right height. From the log, it should find the `get_subsurface` request and count commits on our surface against commits on the window's surface: many frame commits with damage_buffer calls, and window commits only a small fraction of them.